Tests that capture message boxes use a helper written just for message boxes. Capturing component registrations is done separately, by saving and restoring a sink by hand. The two work differently, so every new kind of captured output needs its own helper. The test suite should have one consistent, scope-bound way to capture what a seam emits. The countdown test for a huge unreadable date should use that shared mechanism too.

Right now the countdown test builds a RecordingMessageSink. That object quietly takes over message-box output for its lifetime and exposes Boxes. Registration capture does something different: it calls SetRegistrationSink, keeps the previous sink, and puts it back by hand afterwards. If registerClasses throws, the old sink is probably never restored. I want a generic RecordingSink that is built on a named seam, here TApplication::MessageBoxSeam(), and records into Recorded. A scoped replacement can then restore the old handler in its destructor. Naming the seam at the construction site makes it clear what is being intercepted. It also lets the same recorder serve other seams later instead of a new class for each one.

In this file the work is mechanical. I change the include to the new header, construct the recorder from MessageBoxSeam(), and rename Boxes to Recorded. Class template argument deduction should infer MessageBoxRequest here, though fixtures spell the type out. I still need to check that TApplication is reachable through an existing include. The test's checks must keep holding: exactly one box, text cut to within LineDisplayLimit + 30, and the right prefix and suffix.